The float/double sample conversions in the effect base's audio path are private helpers in an anonymous namespace. They widen host float input into double scratch buffers, narrow processed output back to float, and add double output onto float host buffers. Because they are file-local, any other part of the plugin code that needs the same conversions has to copy them, and the copies can drift in behaviour or lose the vectorisation-friendly form. The conversions should live in one shared place in the plugcore library, be reused here, and write to the host buffers exactly as they do today.

Right now this file defines three file-local helpers above RangeEnd: FloatToDouble, DoubleToFloat and AddDoubleToFloat. Each one is unrolled four samples at a time on __restrict pointers, with a scalar tail loop for the remainder. AttachInputBuffers uses FloatToDouble to fill the double scratch buffer from the host buffer, and it memsets the scratch buffer to zero when there is no host buffer. WriteBackFloat picks AddDoubleToFloat when accumulate is set and DoubleToFloat otherwise. None of this can be reached from outside the file, and that is the limitation I want to remove.

I am moving the helpers into plugcore/SampleConversion.h and including that header here. The generic names FloatToDouble and DoubleToFloat would be vague once they are shared, so I rename them ConvertFloatToDouble and ConvertDoubleToFloat. AddDoubleToFloat already says what it does, so it keeps its name. The memset zero-fill branch and RangeEnd stay in this file, because they are specific to attaching buffers and are not conversions. I am not inlining the loops at each call site or leaving a forwarding wrapper behind, since that would defeat the point of having a single copy.

The shared versions have to keep the same semantics. They must handle any n, including 0 and counts that are not multiples of four, because the tail loop covers those. They must narrow with static_cast<float>, and the accumulate variant must add rather than overwrite. Before I finish I need to check that the header declares all three with these exact names, that it lives in a namespace this file can see unqualified, and that it defines them inline or in a source file that gets linked. A test should pin down round trips and accumulation at nFrames values of 0, 1, 3, 4 and 7. It should also confirm that input with no host buffer still yields zeros.